The Dovecot-backed IMAP tests and the benchmark can only run as root, because the test server and the maildir fill-ins assume the package's `dovecot` user owns the mail. A developer on an ordinary account cannot run them. They should run as whoever launches them. When the launcher is root, the mail should still be handed to the package's users, since Dovecot refuses mail access as uid 0.

Right now `fillInbox` builds the path `home/<user>/Maildir` under the server's folder by hand. It looks up `dovecot` with `getpwnam`, creates the maildir and its cur/new/tmp, and chowns every directory and message file to that account. The benchmark's `fillMaildir` repeats the same steps. As a normal user that chown fails, so the tests only work as root. The fix belongs in the server helper. It decides once which accounts to use: as root, `dovecot`/`dovenull` for the server and the mail owner's uid/gid; otherwise, the caller's own user and group. It keeps the mail uid/gid and exposes `makeMaildir(user)` and `putFile(path, content)` so that callers stop knowing who owns the mail. I don't want a second ownership check in each test file, because the two would drift apart.

This file then drops `<pwd.h>`, lets `makeMaildir` return the path, and writes each message through `putFile`. The file names and their order stay as they are. Other parts of the helper probably need work too: ports above 1024, finding `dovecot` in /usr/sbin, and the config's user settings. A test should run the existing suite as a non-root user and confirm that messages filled into cur/ show up in INBOX in order. The same run as root should still pass.